With one picture per monitor, "previous" and "don't show again" act only on the primary monitor, and they walk a single history that mixes all monitors. The wanted behaviour is that a user can name a monitor: going back then shows that monitor's own earlier pictures, and setting aside removes the picture that monitor shows. There is also a second problem. When a monitor is unplugged, the picture it showed drops out of the current round, so it is never shown again that cycle. That picture should come back before any picture repeats.

Today `precedent()` and `nePlusAfficher()` take no monitor. They use `historique.precedentes()` and `courante()`, so they only ever concern the primary or the one shared picture. The history is a single list with a single place, but in per-monitor mode several pictures are noted each round, so "back" has no well-defined meaning for a secondary monitor. I'll give both methods an optional monitor name, defaulting to empty, so existing callers keep working. A private `piste()` turns that name into a history track. The track is the monitor's own name only when it has a picture of its own: more than one monitor, not the primary, and present in `surEcran`. Otherwise the track is empty, meaning the primary's. Unknown names fall back the same way instead of failing. The history has to become a hash of tracks and take a per-track map in `noter`. `Attendu` gains a `piste` field so that `montrer` knows which track a going-back moves on, and every aggregate initialiser needs one more member.

In `on_ecransChanges` the current `removeIf` just drops unplugged monitors. I'll snapshot `surEcran` first and rebuild it. Then `rendre` hands each lost picture back to `lot` through `remettre`, but only if no remaining monitor still shows it, so nothing is queued twice. The test should check three things: going back on the second monitor restores that monitor's last distinct picture and leaves the primary untouched, and after unplugging a monitor its picture reappears before the cycle repeats.